The pmxctl listener cannot act like vrk-status when it answers log-on. vrk now sends its line reports in batches (516) only to a status display whose log-on answer offers line batches, and pmxctl never offers them. So there is no way to watch or debug batched traffic with pmxctl. `pmxctl listen` needs an opt-in `--batches` option that makes the listener offer line batches at log-on, as vrk-status does. With `--json`, each line of a batch should appear as its own line report (508).

Today `listen` answers log-on for the type it listens to, unless that type is the model type 0x10000 and `--logon` is not given. `--logon` and `--no-logon` decide whether it answers at all, but the answer never offers anything beyond the basic catalogue. The peer options now carry `logOnFeatures` (with protocol::kLineBatchFeature as the example feature), and there are `LineBatch` and `LogOn` message types. What pmxctl lacks is a way to ask for batches. I am adding a `batches` flag next to `logon` and `no-logon` that sets `cl.batches`, and documenting it in the description. I want it opt-in, not the default, because plain `listen` should keep seeing single 508 reports, as today.

Elsewhere, where the listener is set up, `cl.batches` probably has to fill `logOnFeatures` with the batch feature. It only matters when log-on is actually answered. The JSON printer needs to decode a 516 with `LineBatch::decode` and print one 508-style record per line. A malformed batch (empty, too many items, or a non-integer item) fails to decode, so the printer still needs a fallback for it. A test should check that the log-on answer offers the feature only with `--batches`, and that a three-line batch prints three line reports under `--json`.